The diagnostics trend view is built on Qt Charts, which makes the whole program depend on that extra module just for one small chart. It also leaves the axis scaling buried inside the chart code, where it cannot be tested. The view should draw its own trend chart, with no Qt Charts dependency, and look and behave as it does now. That means the time axis in seconds ago, one axis per plotted value in its own colour with a bold title, state levels as named ticks, round tick steps, and gaps where polls failed.

Today CDiagTrendView is a QChartView that owns a QChart. It has a QValueAxis for time, and one axis per plotted quantity: a QValueAxis for numbers, or a QCategoryAxis with a label per state for DiagQuantity::State. Lines are QLineSeries, created on demand in Line(). Redraw() works out the time range, feeds each series its points and calls ShowRange. ShowRange holds the 1-2-5 tick logic inline and only touches an axis when its min or max changes, because laying out a Qt Charts axis is costly. That rounding logic, together with the time-step choice, is the part most worth testing, and it sits where no test can reach it.

I'll make the view a plain QWidget that lays out and paints the chart itself. The scale arithmetic moves into free functions, ValueScale and TimeScale, returning a TrendScale. That struct holds min, max and step, and its Ticks() yields exact multiples of the step, so a flat zero reads "0". Rescale() then computes scales and lines, and calls Layout(). Layout() turns them into pixel geometry. paintEvent draws the frame, the grid, each axis and the lines. I could keep the chart and only lift the maths out, but that leaves the module dependency in place. It also leaves the "relayout only on change" workaround, which becomes pointless once layout is just a few font-metric calls.

Layout mirrors the old placement. The first value's axis goes on the left, and further ones stack outwards on the right. Each axis's breadth is tick, gap, widest label, gap and title height. The time axis's end labels may reach past the plot, so the left and right margins take the larger of half those label widths and the axis breadths. A top half-line of margin is needed only when some plot is numeric, since state levels sit half a level inside the edges with a scale of -0.5 to n-0.5. Value titles are drawn rotated by -90 degrees into a rect as wide as the title font is high. Layout has to rerun on resize and on font or palette change. The label and title fonts are recomputed on FontChange, keeping the old "half a point smaller, at least 6" rule. That rule applies only when the point size is positive, so a pixel-sized font does not get a bogus size.

There are several edge cases. Before any reading a value axis has to have something, so its scale starts at 0 to 1 with a step of 0.25. Through a stretch with no readings it keeps its last scale rather than jumping. TimeScale(0) still gives a one-second axis, so the time ticks are never empty when Layout takes their front and back. Ticks() returns nothing for a non-positive step or non-finite ends. It caps at about a thousand ticks by returning just the ends. A reading between two failed polls is a one-point line, which drawPolyline would not show, so I draw it as a dot. Lines are clipped to the plot area.

Other code has to follow. The header needs Plot to carry levels, scale and its TrendLine data in place of an axis pointer and series. It needs Axis and Tick types, and members for the chart and plot rects, the axes, the mapped polylines, the fonts and time_ as a TrendScale. DrawnPoints() relied on the series, so it goes. Anything that called it, probably a test, needs a look. The build should stop linking Qt Charts, if nothing else uses it. Describe() is unchanged.

Tests should pin the scales rather than the pixels. ValueScale(1, 2) should give 0.5 to 2.5 in halves. A flat zero should give ±0.05 with an exact 0 in the middle. A steady large value should get a margin proportional to its size. Across a spread of ranges, the scale should strictly enclose the data, have three to seven ticks, and start and end on ticks. TimeScale should grow in 1, 2, 5 and 10 second steps up to a minute, giving seven ticks at sixty seconds.